The database tests spell every string with QStringLiteral, even though the file already brings Qt::StringLiterals into scope. The other test files are moving to the same style. The long macro calls also push the formatter into awkward wrapped constructor lists and lambdas. I want this test file to use the `u"..."_s` literal form throughout so the test suite reads consistently. The tests must keep checking exactly the same statements, values and error texts. This is a readability and consistency cleanup, and no test behaviour should change.

This file already has `using namespace Qt::StringLiterals;` near the top, yet almost every string is still written as QStringLiteral("..."). That covers SQL statements passed to execute, openRecordset, readBatches and TestDatabase::scalar, file names for the temporary databases, and the substrings checked in error descriptions. The sibling test files, the SQLite dialect tests and the recordset tests, are being switched to `u"..."_s` in the same pass. Leaving this one behind would keep two spellings for the same thing in one suite.

The conversion is mechanical, and I want it to stay that way. Each QStringLiteral("x") becomes u"x"_s. The argument type is QString in both forms, so every call resolves the same way: contains(), filePath(), ConnectionSettings aggregate initialisation, QStringList braces, and the `cases[]` table of select/type pairs. I leave the comparisons against bare `u"5"`, `u"4"` and `u"102,301,401"` alone. They already compare a QString against a UTF-16 literal, and changing them is not part of this. I also leave QLatin1Char('\n'), QByteArray and QString() alone.

The one place that needs care is concatenated literals. Some statements span two adjacent string pieces, for example the voucher insert, the `top 1 count(*)` query in the ODBC test, and the multi-line inserts in the other files. With the macro, the adjacent narrow literals sat inside the parentheses. With the suffix form I write `u"first part " "second part"_s`. Adjacent-literal concatenation happens before the user-defined literal applies. A mix of a u-prefixed piece and unprefixed pieces concatenates to a char16_t string, so the suffix sees the whole text. I need not put `_s` on each piece separately. Adjacent pieces that all carry the same `_s` suffix still concatenate into one literal before the suffix applies, so that would give the same single QString. I also have to keep the trailing spaces inside the pieces, such as "and " and "values ", so the SQL text stays identical.

Escapes are the other edge. "LEDGER01\\SQL", "p;w}d", ";PWD={p;w}}d};" and ";PWD={{secret};" carry backslashes and braces that the connection-string tests depend on. Those characters mean the same inside a u-prefixed literal, so the expected OLE DB and ODBC strings do not move. The trace test compares the file's lines against a QStringList that starts with "earlier" and "SET DATEFORMAT mdy", and those items keep the same text too.

Because the expressions get shorter, the formatter will re-flow several spots. The `ledgers` helper fits on one line. The ConnectionSettings initialisers collapse from column-aligned multi-line lists to single lines, and the readBatches call with its counting lambda and the setFilter lambda re-wrap onto two lines. One `cases[]` entry now fits on a line. I accept those re-flows as formatting only. No argument order or value changes, and the settings field order (driver, server, database, user, password, then an empty QString) stays as before.

No new tests are needed. The existing ones are the check: every expectation should pass unchanged. That includes the ledger count staying 5 after a failed commit, error number 3704 on a closed connection, the FieldType lists for the voucher and DatedCopy selects, savepoint rollback leaving 102,301,401, and the exact trace lines. If a literal got split or mistyped during the conversion, the SQL would fail or a string comparison would break, so a clean run is the signal I need. The other test files also need the using-directive wherever they lack it, which the dialect and recordset tests add.